This file hand-rolls its own PI constant for the circle point generation instead of using the standard library's value. It should rely on the language-provided constant of pi, so there is one trusted definition, not a copied literal that could drift or be mistyped.

Right now the anonymous namespace defines a local constexpr double PI as a decimal literal. Its only use is in add_circle, which steps the angle as 2.0 * PI * i / n to lay out n points counter-clockwise from angle 0. The project already compiles as C++20 (other helpers here use modern facilities), so std::numbers::pi from <numbers> is available and is the correctly rounded double. I'd rather use that than keep the literal or reach for M_PI, which is non-standard and needs a macro on some toolchains.

I'll add the <numbers> include, drop the local constant, and substitute std::numbers::pi in add_circle. Other uses of PI in the file probably need a look, though add_circle is the only one I expect. Generated coordinates should be identical or differ by at most rounding before the points are quantized. Existing tests on the generated inputs, such as the image and annotation counts, should pass unchanged.